When the app settings sheet is closed with OK and the settings file cannot be written, for example because it is unreadable, the extension tables are still reloaded from that file. The user's unsaved edits are then silently thrown away. The edits should instead stay in effect for the rest of the session.

Today PropertySheetBuilder::Store runs the OK callback and then calls edit.Commit(), but it ignores Commit's result. ShowSettingsSheet only checks that Show returned 1, and then calls context.LoadExtensionTables(Settings()). If Commit refused to write, for instance because the file could not be parsed and must not be rewritten, that reload reads back stale or default tables. The in-memory changes the user just made are lost. The caller needs to know whether the keys actually reached the file. So I'll record Commit's boolean in a stored_ member and expose it through a Stored() accessor. The other option, changing Show's return value, would break its 1/0 contract with every caller.

Store also runs for 適用, so stored_ reflects the last OK or 適用. That matches the header comment. It starts out false, which means a sheet closed without ever storing reports nothing stored. I'll update the ShowSettingsSheet doc comment to match. The test writes an unreadable ini, unchecks .jpg, and presses OK. It then checks that ShowSettingsSheet still returns 1, that the file bytes are untouched, and that .jpg stays disabled in the context.